Today a 3D adapter can only build point images a whole buffer at a time. Every extraction helper writes its coordinate into all rows of the image in one pass. By the time the next coordinate is written, the early rows have left the cache. Adapters should be able to finish a few scans of points, every coordinate, while those rows are still cached. The output must stay byte-for-byte what the whole-buffer path gives, including the relative scan-mark travel.

At present the scan-marks helper's `FillPoints` starts at `marks_` and at the first pixel of the image, offset only by the coordinate. It then walks all `scanCount_` scans. With `relative_` set, the base travel is `record[0]` of the first scan. I want the per-coordinate fill to take a range of scans, so an adapter can interleave coordinates over a small block. The plan is for the base to keep the non-virtual `FillPoints` with its current call shape, now filling rows 0 through the image height. Each helper then implements the virtual `FillPointRows`, and the shared helpers (`CheckPointImage`, `CopyPoints`, `WritePoints`) take the row range too. Keeping `FillPoints` as the entry point means existing callers need no change.

In the scan-marks helper, the record pointer starts at `rows.first * wordsPerScan` and the image pointer starts at `rows.first * width * stride`. The loop runs `rows.count` scans. The subtle part is the relative base. It must stay `marks_[0]`, the buffer's first scan, and not the first requested row. Otherwise each block would restart its travel at zero. `CheckPointImage` must reject a negative first or count, and a count larger than `scans - rows.first`, written that way so the sum does not overflow. A test should build a cloud from the sample scene with calibrated, rectified helpers. It should fill in blocks of a few scans and compare the bytes with a whole-buffer fill, and it should also check the out-of-range refusals.